While the level meter animates, a scrolling title in the read-out gets a paint pass of its own on every step, on top of the meter's frames that are painting anyway. Title changes should instead reach the screen together with the next meter frame, so scrolling costs no extra repaints.

Today ShowImage compares the new image with the shown one, finds the changed columns as runs in a QRegion, and calls update on their bounding rectangle at once. Every ticker step therefore schedules its own paint. When the meter is running, a frame is painted about every 15 ms regardless, so the read-out should be able to hold its change and join that frame. I give the header a switch: while it is on, ShowImage only unites the changed rectangle into a pending rectangle, and a call made at each meter frame issues a single update for it and clears it. Turning the switch off has to flush whatever is pending, or the last title change would never show. Several ShowImage calls between frames must merge into one rectangle, and ShownImage must still return the latest image straight away.

ChangedColumns can already return a plain QRect instead of a QRegion, since only the bounding band is ever used. That keeps the pending union simple and also drops the per-column vector. The window code has to drive this probably by stepping the ticker from the frame, with a limit on catch-up steps. The tests should check that with the switch on, two ShowImage calls produce no paint until the flush call. They should also check that the flush paints once, and that turning the switch off paints what is waiting.